The robustness tests each carry their own copy of the seeded random-input generator, and the copies have drifted: one handles complex records and another does not. Tests should share one generator that fills both real and complex records the same way everywhere.

Today the DFT allocation tests define a randomValues template that draws from a seeded mt19937 with a uniform distribution over [-scale, scale). For arithmetic types it assigns a single value. For complex records it fills .re and .im separately. The convolution tests have a narrower copy that only handles plain arithmetic types. Both suites already include the shared sweep header for Guarded, Observed, Reports and sweepAllocations. The natural home for the generator is that header, next to releaseThreadCaches, so I am moving the complex-aware version there and keeping its distribution and seed handling.

The header then needs random and type_traits. The DFT test can drop its random include. Each test file replaces its local template with a using robust::randomValues. For arithmetic types the behaviour is unchanged, so the convolution inputs for a given seed should stay the same, though that is worth confirming. While in the DFT file, I am pulling the repeated worst-difference loop into a small helper, since two tests compute the same |Δre|+|Δim| maximum.